Several command-line answers mislead scripts and readers. With an unreadable configuration, `sorvane status --json` prints a plain-text line before its JSON, so the output does not parse as JSON; `report` and `preflight` with `--json` need the same care. `report` lists the run's own housekeeping, such as removing leftover temporary files, among its warnings, so a clean run looks as if it had warnings. `status` names the reports folder even when the report files could not be written there. Scripts need JSON only on standard output, and people need housekeeping shown apart from warnings and an honest report line.

Today, when the configuration exists but cannot be used, `printStatus(true)` writes the reason as a text line and then the JSON object on standard output. The current test even expects this: the answer starts with the line, and only the part after the first newline is parsed. The JSON object already carries `configurationError`, `isConfigured` set to false, and no `destination`. So the reason is in the output twice, once as text in front of the document. Anyone piping the output into a JSON parser gets a parse error on exactly the runs where they most need the answer.

My aim is that a command asked for JSON writes one JSON document to standard output and nothing else. The reason why the configuration could not be read goes to standard error. I don't want to drop the message entirely, because someone at a terminal should still see it. I want this for `status`, `report` and `preflight` alike. The test I'll write runs each one with `--json` against a configuration path that is a pipe. It checks that standard output parses as a single JSON object, and that standard error is exactly "Failed to read config: \"<path>\" is not a regular file." with a newline. The in-process check of `printStatus(true)` becomes a strict parse of the whole captured output, not a split at the first line. For `status --json` with no last report, I also want to pin the key set to `destination`, `isConfigured` and `sources`, so no empty last-backup block appears.

The second problem is in how a report is classified. A run's errors list mixes real warnings with housekeeping notes, such as "Removed 1 leftover temporary file of an interrupted copy from …". Housekeeping is not a problem, so it should not make a run "completed_with_warnings" or count under "Warnings/Errors". When the run records `errorKinds`, a `housekeeping` kind marks these notes. Older reports have an empty kinds list, and there I will tell notes apart by their wording, meaning the "Removed …" leftover-file text. The text report gets its own "Notes:" section between the counts or warnings and "Paths:". The JSON gets a `notes` array beside `warnings`, and `status` stays "completed" when only notes are present. I'll test three cases: a note alone, a warning with its kind plus a note, and both given with no kinds at all. That last case uses the reverse order, so the classification must not depend on position.

The third problem is the "Report:" line in `status`. It names the reports folder no matter what happened. If any `reportNotWritten` problem was recorded, the folder does not hold the run's reports, even if only the Markdown file failed. In that case the line should read "Not written; 'sorvane report' shows it". A failed manifest alone should not change the line: the reports were still written, so it keeps showing the folder path.

This has to agree with the rest of the app. The window's report view and the finished page are being changed to count skipped files the same way. Alerts are also changing to count skipped files apart from the run's other warnings. So this classification should probably come from one shared place rather than being written again in the command-line code. I still need to check where the kind-by-wording fallback lives now, and make sure the command-line tool uses it.

The tests should pin exact text fragments, the JSON `status`, `warnings` and `notes` arrays, and the trailing "Report:" line after " Size:   1.5 MB". They should also pin that "Warnings/Errors" appears exactly when the status is not "completed".